In practice the line detector often sees a club shaft as one of its two outlines rather than its centre line. Which outline it gets can change from frame to frame and from one sensor to the other. A plane through such an outline misses the pivot by about the shaft's 6 mm radius. That can tilt the swing normal and move the head positions. The shaft-and-head stage should give the same normal and heads whether each camera reports the axis line or an outline on either side. There should also be a test that holds it to that.

At present the shaft-and-head tests build each frame's line from the projected axis, meaning pivot-to-head points on the true shaft. So nothing checks what happens when the measured line is an outline. Real images tend to give outlines. The shaft-line pairing in the other files takes the line midway between two outlines when both are found. When only one is found, a single outline is still passed on. So the stage has to cope with a line that is offset from the axis by the shaft's radius, square to the sensor's view. That offset plane does not pass through the pivot. It does contain a line parallel to the shaft, though, and the direction is what the normal and the heads depend on. The recovered normal and heads should therefore match the axis-line case closely.

I want a test that checks this, not a change to how the stage fits. I'll add a case to the shaft-and-head tests that runs twice: once with radius 0, the plain axis lines, as a baseline, and once with 6 mm. The sideways offset is the radius times the normalized cross of the shaft direction (head minus pivot) with the vector from the sensor's centre C to the shaft's middle. Its sign flips with (i + s) parity, so the two sensors disagree and each sensor alternates side from frame to frame. That is the worst mix, and the plane no longer contains the pivot in a consistent way.

For each sensor and frame I project two offset points, one 0.3 of the way from the pivot toward the head and one at the head itself, and draw the image line through them. The test uses six frames and runs find with the axis from all six. It requires status 1, the normal within 0.05 degrees of the true axis (ignoring sign), and every head within 2 mm. If that fails, the stage's use of the lines needs a closer look, probably wherever it assumes the plane holds the pivot.